When a mailbox reaches its outbound send limit, the owner's dashboard gives no sign of it. The domain stays green, and the owner cannot see which mailbox hit the limit, when it happened, or what the limit was. The dashboard should show such a domain as amber and list its own mailboxes' hits. Another tenant's hits must never appear in an owner's view.

The dashboard builds each domain's status from the agent's health check and the stored DNS check. A domain whose DNS checks all pass comes out green, even when its mailboxes are being throttled. The agent's health check now also reports a shared list of send limit hits across all tenants. Each hit has a mailbox, a time and a limit. The panel has to use that list. For each of the owner's domains it should keep only the hits whose mailbox belongs to that domain, attach them to the domain as send_limit_hits, and turn the domain amber when any remain. I match on the part of the address after the "@" exactly, not on a suffix, so that a mailbox at other.example or notexample.com never counts toward example.com. Everything else in the health answer should be left as it is. An older agent's answer has no hits section, and that has to read as no hits.

The test adds two hits to the health answer. One is bob@example.com, in the owner's domain. The other is eve@other.example, in another tenant's domain. The test records a passing DNS check, so the only reason the domain can turn amber is the hit. It then expects example.com to be amber, only bob's hit to be attached, and no trace of "eve@" anywhere in the response. Answering the same health check without hits must give green again, which shows the hit alone caused the amber.